When every request permit is held, the server stops reading its datagram socket and requests pile up in the receive queue. Once the permits come back, those datagrams are read together in one batch. We need to be sure that each datagram in such a batch is still handled on its own. Malformed ones (too short, too long, unknown type) should get their usual reply or be ignored, a get rotate should be answered, and every insert should reach the cache queue. Nothing in a batch should be lost or handled as a group. No test covers this today.

In readLoop the server reads a batch of messages with a single call, and `got` is the count. It then walks the slots: it sets the peer address length, reads the control data, and hands each buffer to a task that calls handle. After that it resets the buffer of every slot that took a datagram and submits the tasks together. The walk over the batch is bounded by `i < got && !ended`, and `ended` is set when a datagram has size zero and carries no credentials. That case is the end of file after Stop shut the socket for reading.

I want every datagram in a batch to get its own turn. So I will drop `!ended` from the loop bound and walk all of them. Whether that changes behaviour depends on what the rest of the loop body does once `ended` is set, and that still needs a look. Either way, the reset loop already covers all `got` slots, so the two loops should agree on what was read. At the same time I will convert `got` once into a `size_t` named `read`. That removes the repeated casts on every index. The loop still breaks on `ended` only after the tasks have been submitted.

The hard part is the test, because it must force a real multi-datagram batch. I start the server with 16 permits and what is probably a queue capacity of 1. Then I send 17 inserts and wait until `queue->Waiting()` equals 16, so every permit is out. Next I send a burst of six datagrams: a 4-byte frame that is too short, an insert, a 20000-byte frame that is too long, a frame of type 9 that is unknown, a get rotate, and a second insert. For 300ms the client should receive nothing, which shows the socket is not being read. Closing the queue drops the waiting inserts and returns all permits at once, so the burst is read together.

The test then expects exactly three replies, compared as a multiset after the 4-byte header. One is `{"status":4,"msg":""}`, one is `{"status":3,"msg":""}`, and one starts with `{"status":1,`, which is the get rotate reply. After that, nothing more should arrive within 200ms, since inserts and the unknown type get no reply. Replies may arrive in any order, so a multiset and counts are the right shape.

The inserts need a separate check. The queue is closed by then, so both burst inserts should be dropped and logged with "cache queue is closed, drop entry: " followed by model::FormatV of the entry. The entry carries a timestamp that I cannot predict, so I match the log line only up to and including the subject. For that the test needs model/format.hpp, plus set, string and algorithm for the multiset, to_string and count_if.